The continuation lines of append_formatted calls in the tilt warning printer are misaligned. Their arguments sit far to the right of the opening parenthesis, and some calls are split across lines when they would fit on one. The same drift shows up in other files too. The code should match the project's usual formatting so that reading and diffing it is easier. Program behaviour must stay the same.

In print_tilt_diagnostic four of the six append_formatted calls wrap their trailing arguments onto continuation lines with extra indentation. That indentation does not line up with the first argument after the opening parenthesis. It looks like it was left over from a longer function name that was later shortened. The corner-point loop and the "Check one" and "Check two" lines are also broken in two, although each fits on a single line within the column limit the surrounding code seems to follow. The other touched files have the same problem: continuations of append_formatted and fail, and wrapped SONVAR_CALL parameter lists, are aligned to the old width.

My fix is to re-run the project's formatter rather than hand-adjust a few spots. Joining lines where they fit and aligning continuations under the first argument is exactly what the formatter produces, and doing it by hand would drift again. Only whitespace and line breaks move. The format strings, the argument order, the tolerance expressions using 1e-14, and the final print_message call with CallScope::current() stay as they are, so the output text is byte-identical. No new test is needed beyond the build and the existing suite. If anything is worth checking, it is that the warning text for a given rect_element and set of corners comes out unchanged.